Reading repeated items from a level is slow when a caller switches between groups on one level, or goes back and forth between items: only one resume point is kept per level, so each switch starts the search over from the start of the text. It also allocates tag strings on every call. Interleaved access should stay near linear without changing results.

Today TLeitor keeps one TPosicao per level. That entry holds the source text pointer, its size, a generation, the closing tag, the item number and the offset where the search resumes. When a caller reads items from two groups in turn on the same level, each group evicts the other's entry, and every lookup scans the level from the start. Also, the opening and closing tag strings are probably built anew on each call.

I will keep a small ring of kPosicoes (4) entries per level, with FProximaPosicao picking which slot to replace next. Each entry gains Proximo, the offset where the search for Item + 1 starts. A caller that asks for the same item again, or steps forward by one, then does no rescan. I will keep FFecha and FAbre as member scratch strings so the tags are reused and not allocated on each call. An entry is valid only while pointer, size and generation match, so FGeracoes still has to be bumped on every text change, and level 0 on each load. The lookup code still needs a look to be sure it checks the tag too. Tests should interleave two groups on one level, read the same item twice, go backwards, and reload a file of the same size. Results must match the single-entry code.